Code page 949 handling is scattered across the program and its tests. Each place builds its own Qt "windows-949" converter by name and checks for itself whether that converter exists. Reading, writing and test helpers should all share one code page 949 path, so they behave the same and report a missing converter the same way.

Today, in this test file, InstallTree::textFile joins the lines with CR LF and encodes them with QStringEncoder("windows-949"). The same name string shows up on its own in the export code, TextFileReader, ErrorLogWriter, the book-line counting and several tests. TextFileReader, ErrorLogWriter and the book-line counting handle validity and resetState by hand. I'm moving all of that behind platform::CodePage949. Its encode returns a result that carries the bytes and a complete flag, decode is called on an instance, and available() is a static check. The export code keeps its own rule of rejecting text that can't be fully encoded by using complete. The error log writes whatever bytes come back.

For this helper I only need the bytes. The fixture lines are plain CP949 text, so I don't check completeness here. I'm fairly sure nothing here should still depend on QStringEncoder, but the includes need a look. The tests that decode err.txt switch to the same decoder, so a round trip still gives the original lines back.